When a lookup or table run is given an unknown command type or vendor, the tool appends a "did you mean …" hint. To make that hint, the code first copies every candidate name into a list: a cached array for command types, and a fresh vector of vendor files plus aliases on every failure. Those lists exist only to be scanned once. I want the hints worked out straight from the catalog and the built-in tables, with exactly the same wording and choice of names. I also want the small ASCII digit and upper-case checks, now copied in several files, kept in one shared place.

Today did_you_mean takes the typed text and a span of names. It keeps the names within two edits, clears them when a closer one turns up, and stops adding at three. It then joins them into " (did you mean A?)" or " (did you mean A, B or C?)". To feed it, command_type_names builds a static array from kCommandTypes. vendor_names builds a std::vector from catalog.files() and kVendorAliases, and it does this each time a vendor is unknown. The lookup and table commands call did_you_mean on those lists. Each list is read once and thrown away, and the public surface has two helpers whose only job is to build that input.

I want to pull the selection and wording out of did_you_mean into a small local class that holds the typed text. It takes candidates one at a time through consider() and produces the hint through text(). did_you_mean then becomes a loop over its span and stays available. command_type_suggestion and vendor_suggestion walk kCommandTypes, catalog.files() and kVendorAliases directly, and no name list is built. I could make did_you_mean a template over any range, or hand it a callback. But a vendor's candidates come from two different sources, and a class that takes one name at a time handles that with no joining view. The two limits become private constants of the class, since nothing else uses them.

Behaviour has to stay identical. Candidates are offered in the same order as before: catalog files first, then aliases. So ties still keep the earliest three. A strictly closer name still drops the earlier ones. A name more than two edits away is still skipped, and an empty result still gives an empty string, so callers can append it unconditionally. The class stores string_views to the typed text and to each name it keeps. That works because the typed text, the catalog and the static tables all outlive the object, and text() returns an owned string before any of them go away.

The same pass cleans up the character tests. This file has its own is_digit and is_upper, and the version parsing code has another is_digit. I'll add is_ascii_digit and is_ascii_upper as constexpr functions in base/ascii.h, next to ascii_lower, which can then use is_ascii_upper itself. The header comment widens to cover classification. without and without_release_code switch to the shared names. I'll split the two-letter check in without_release_code into a named bool, because the combined condition no longer fits on one line. The parsing file includes the header and drops its own copy.

Other places need changes too. The header declarations replace command_type_names and vendor_names with the two suggestion functions. run_lookup uses command_type_suggestion for an unknown command and vendor_suggestion for an unknown vendor. run_table uses vendor_suggestion on its UnknownVendor path. Note that vendor_suggestion takes the catalog first and the typed text second. Any other caller of the removed helpers, including tests, still needs a look and has to move over.

Tests should pin the exact hint text: one name, two names joined by " or ", and three names joined by ", " and then " or ". Beyond that, a fourth equal match must be dropped, a closer match must replace earlier ones, and text more than two edits from everything must give an empty string. A vendor typo that is close only to an alias must still get a hint, to show the aliases are still offered. Release-code stripping for "KB.16.11.0012" and "K.15.18.0013" must also come out the same with the shared checks.